The sound server stream code has grown into one crowded file. It holds the connection and stream lifecycle, the shared link state, the logic that rewrites what the server holds but has not yet played, real-time priority for the stream's thread, and the check for which server is answering. It also names one idea three ways: "redo", "render again" and "go back". I want each of these concerns in its own piece, with the stream file keeping only the lifecycle. The idea should have one name, "rerender", in the public functions, the mixer callback, the counters and the tests. Behaviour must not change.

Right now the file defines `ServerLink` and the single `server` inside an anonymous namespace, next to `LoopLock`, `Forget`, and `RaiseStreamThreadPriority`, which sets SCHED_FIFO with SCHED_RESET_ON_FORK once per stream thread. The redo path lives here too. `RedoServerStreamAhead` asks for timing info, and `OnRedoTiming` works out how much the server holds past a margin. That margin is REDO_MARGIN_USEC plus a graph cycle on PipeWire or the sink's take capped at 25 ms. It then renders that span again into `redone` and writes it back at an absolute index. `OnServerInfo` tells PipeWire apart from PulseAudio with a strstr on the server name. None of it is wrong. It is simply too much for one file, and everything in it but its public functions is private to that file.

I'll split along those lines. The shared state, meaning `ServerLink`, the lock helper and probably CHANNELS, goes into a server stream state header. Priority goes into its own header behind a plain `RaiseThisThreadForStreaming`. Server detection becomes `ServerTakesWholeCycles(name)`. The rerender logic, with its margin constants and buffer, moves out of this file. Then `PrepareLink` only calls `PrepareRerendering(server.spec)` where it used to size `redone` itself. Since other translation units now need `server` and `Forget`, they can't stay in the anonymous namespace. I'll define them in a named `server_binding` namespace here and pull it in with a using-directive, so the rest of the file reads the same. Keeping the state in a class with accessors would be tidier, but every callback touches `server.` fields directly. That would turn a move into a rewrite.

The priority helper loses its guard. I'd rather the "ask once" bookkeeping stay with the link state than hide inside a function that should just act on the calling thread. So `OnWritable` checks and sets `server.priorityAsked` itself before calling the helper. The helper must keep SCHED_RESET_ON_FORK so that children still don't inherit real-time scheduling. It must also keep ignoring a refusal.

The rename runs through everything. `renderAgain` becomes `rerenderAhead` in `StreamMixer`, and the null check in `PrepareLink` follows. `RedoServerStreamAhead` becomes `RerenderServerStreamAhead`, `ServerStreamRedos` becomes `ServerStreamRerenders`, and `redoAsked` becomes `rerenderAsked`. `DropStream` must still clear that flag, because a dropped stream's pending question is never answered and would otherwise block every later rerender. The desktop output's `DesktopOutputChanged` becomes `RerenderDesktopOutputAhead`, and `RewindableMix::RenderAgain` becomes `RerenderAhead`. Its comments and test names should stop saying "go back" too. Callers of the old names still need a sweep.

The long latency comment carries measurement detail that doesn't belong in code. I'll shorten it to the reasoning: the buffer is a margin against stalled machines and PipeWire's smaller grant, and wake-ups dominate the cost, so refills are large. The 100 ms the server keeps for its own output stays as arithmetic. TARGET_LATENCY_USEC and REFILL_USEC keep their values. The PipeWire-naming remark should travel with `ServerTakesWholeCycles`, and the margin comment with the rerender code.

For tests, the existing RewindableMix tests should pass unchanged apart from the names. `ServerTakesWholeCycles` deserves its own check: a name containing "PipeWire", such as "PulseAudio (on PipeWire …)", gives true, and plain "PulseAudio" gives false. Any stream-level test that reads the counter should switch to `ServerStreamRerenders`. It should still see the counter rise after a change made while sound is playing, which shows the moved rerender path is still wired to the stream.